A second ActivateSession sent while the session's first activation is still queued or being checked is answered BadTooManyOperations. Nothing yet guarantees that this busy answer is treated differently from a real refusal. If busy answers write a refusal log line or count toward the refusals in a row that close a never-activated session, then a client that retries while its own check is pending can have its session closed under it, and the log fills with refusals that never happened. Busy answers should leave no refusal line and never count toward closing the session, and a test should hold this.

Today SecondActivationTest sends a first ActivateSession with the right password ("ops", "op-pass"). It waits until that check has begun or is queued behind held checks, then sends one second activation and expects BadTooManyOperations. After the turnstile opens, the first activation succeeds and a later "watch" activation succeeds too. This shows that a concurrent activation is turned away. It does not show how the server counts that answer. With one busy answer and a first activation that succeeds, the session ends up activated, and RefusedLogonsDoNotCloseAnActivatedSession already says refusals do not close an activated session. A busy answer that is wrongly counted or logged as a refusal would pass this test unnoticed.

To make the counting visible, I change the first activation to a wrong password ("guess"), so the session is never activated. Then I send the second activation limits::kMaxFailedActivations times, each expected to come back BadTooManyOperations, with the index in the message so a failure shows which try broke. If busy answers counted, those tries alone would reach the number of refusals in a row that closes the session. The first's own BadUserAccessDenied would then come on top of that. The real proof comes afterwards: the first activation answers BadUserAccessDenied, and a following ActivateSession("watch", "obs-pass") still returns Good. So the session survived the first's refusal plus every busy answer. The existing check that no second check was queued (Waiting() is 0 or 1 depending on checkBegun) stays.

For the log side, I collect log lines for the test and filter them on "from 127.0.0.6:" and " refused: ". The address filter matters. In the queued case the test holds every thread with logons from 127.0.0.2 using a wrong password, and those produce refusal lines of their own that must not be counted here. Exactly one line should remain, and it should say "wrong user name or password". That is the first's own refusal, and it confirms that none of the busy answers wrote a line. I print the collected lines on failure so a mismatch can be read directly.

Collecting log lines needs a matching stop. I put StopCollectingLogLines in PasswordCheckTest::TearDown, after the logons are joined and the password-check hook is cleared. That way an assertion that returns early from a test cannot leave collection running into the next test. Calling it in TearDown also covers tests that never started collecting, so I still need to check that stopping without starting is harmless. The comment above SecondActivation should say what is now pinned down: the busy answer comes at once however often the client tries, it is not a refusal, it writes no refusal line, and it does not count toward the limit.

The test runs for both cases, a first check that has already begun and one that waits for its turn, because the server may handle the busy answer in two places. Whether the server already keeps busy answers out of the count and the log still needs a look. If it does not, the server side has to change with this test, so that it answers busy without going through its refusal path.